Several option screens and dialogs each carry their own small private helper that creates a widget, gives it an object name, and sets its tooltip. The window options panel has one for checkboxes. The options page has one for checkboxes and one for buttons. The save options box and the wiki account dialog each have a line-edit version. These copies differ only slightly, so the same boilerplate is repeated and can drift apart. I want one shared way to name a widget and give it a tooltip that every screen uses. The object names, captions, tooltips and checked defaults must stay exactly as they are today, because tests and saved settings probably depend on those names.

In the window options panel, an anonymous-namespace `makeBox` creates a `QCheckBox` with a caption and parent, then sets its object name and tooltip. The constructor calls it for `chkToolTips`, `chkAlwaysOnTop`, `chkTransparentForm`, `chkMagnifier` and `chkHints`, and checks three of them, each right after it is made. The same pattern appears in the options page (`makeCheckBox`, `makeButton`) and in the save options box, where `makeBox` only sets a name. The account dialog's `makeBox` goes further and also derives a placeholder from the tooltip.

My plan is a small shared header under the widgets folder with a function template, `named`. It takes an already constructed widget, sets its object name and an optional tooltip, and returns the same pointer typed as it came in. Each caller builds its widget with whatever constructor arguments it needs, so checkboxes, buttons and line edits all go through one helper. This avoids one maker per widget type. I will drop the local `makeBox` here, include the new header, and wrap each `new QCheckBox(caption, this)` call. The `setChecked(true)` calls for tool tips, magnifier and hints stay where they are. `cmdSetWindowAlpha_` still names itself by hand, and I leave it that way.

The account dialog's placeholder step does not belong in a generic helper, so I move it into a loop over its three line edits that reads each box's tooltip. Save-option line edits pass no tooltip and keep their later `setToolTip` calls. The tooltip parameter therefore needs to default to empty and should probably not overwrite a tooltip when omitted. A test should confirm that each checkbox keeps its object name, caption, tooltip and checked default, and that the account dialog placeholders are unchanged.